Text decoding currently lives with the driver code, and its header pulls in the dispatch layer's report sink. Dispatch in turn reaches up into driver for it. Text decoding should stand in the text layer on its own, free of dispatch and driver, with file-copy behaviour unchanged.

The header in driver/TextFile.h includes dispatch/ReportSink.h only for copyTextFile. The Dispatcher includes driver/TextFile.h, so dispatch depends on driver while the text code depends on dispatch: a tangle in both directions. Moving the file alone would carry the ReportSink dependency into the text layer. I want copyTextFile out of that header. The Dispatcher is probably its only caller, which I still need to confirm, so it can become a file-local helper in Dispatcher's anonymous namespace. The body stays word for word. The loop stops on a read error, a zero count, or once the decoder has ended. finish then flushes whatever the decoder still holds.

The other users need updating too. The Run code and the tests switch to text/TextFile.h. While I am in Run, it should call text::utf8ToWide directly instead of CommandTable::utf8ToWide, dropping its dispatch include. The build lists probably name the old path and need a look. Tests should pin down that a failing read truncates the copied text where it failed and that output still arrives through finish.